The ScanListsFollowTheAppliedTag test repeats the same tag-sheet sequence twice: pick a connection location, open the alarm page, toggle the binary alarm, validate, apply. The only differences are the location and the alarm flag. The copies can drift apart and make the test hard to read. Both passes should run identical steps, with only those two inputs varying.

Today the test builds a TagDialog inside a braced scope for the kEventSignal pass with the alarm on. It then builds a second TagDialog directly in the test body for the kOutputCoil pass with the alarm off. After each pass it checks eventSignalScanList and alarmScanList. The two sequences are copies. They also differ in a small way: the first sheet is destroyed before its expectations run, while the second sheet is still alive when the final expectations run. I want one helper that takes the location kind and the alarm flag and runs the whole sequence. A local lambda capturing tag and space by reference fits best, because it keeps the helper next to its only use. Each call then builds and destroys its sheet before the checks, so both passes behave the same way.

One edge case is that the ASSERT_FALSE checks now sit inside a void lambda. A failure there returns only from the lambda, not from the test. The test would go on to the scan-list expectations, which would then probably fail as well. That is acceptable, since the assert failure is still reported. The test should still show that the tag is added to both lists after the event-signal pass and removed from both after the output-coil pass.